The folder tree does not reliably follow changes on disk. It only picks up folders made or removed while the window is open by calling internal, undocumented slots of Qt's file system model. On a Qt build where those slots are missing or renamed, the tree quietly goes stale. That model also lists every entry of a folder and asks for icons on a thread of its own. I want a folder tree that shows only folders, hidden ones included, and stays current with disk changes on any Qt version. Folders whose names are not valid UTF-8 should still be listed and reachable.

Today the tree is a QTreeView over a QFileSystemModel. The model is filtered to folders and drives, including hidden ones, and its own watching is switched off with DontWatchForChanges. Each folder the model reports through directoryLoaded is handed to a TFolderWatch, which lists the folder on its own thread when it changes. The result comes back to FolderChangedOnDisk, which looks up _q_directoryChanged and _q_fileSystemChanged by signature in the model's meta-object and invokes them directly. If either lookup fails, the function returns and the tree stops tracking the disk with no sign of it. That reliance on private slots is the core problem, and no amount of patching around QFileSystemModel removes it.

I also want to stop paying for what QFileSystemModel brings along. Its gatherer thread lists every entry, not just folders. The watch builds a QFileInfo for each entry to report names and folders. The icon provider is queried from that thread as well, which is why TFolderIconProvider carries careful comments about publishing its icons before `shown_`. The hidden extra columns and the sorting that moves rows around on later event-loop turns come from the same model.

So I am replacing the model with a folder-only tree model of my own, TFolderTreeModel. It reads a folder lazily, the first time the view needs it through canFetchMore and fetchMore. It watches the folders it has read from its own watching thread and applies what that thread reports. With the model owning the watch, the tree no longer needs its own `watch_` member or FolderChangedOnDisk. The header loses the TFolderContents forward declaration. The constructor only sets the icon provider, and expands the single root row as index(0, 0) instead of looking it up by rootPath. The model keeps no icons, so ShowIcons just flips the provider and repaints the viewport. The alternative the existing code hints at, keeping QFileSystemModel and finding other hooks into it, would stay tied to Qt internals.

On the watch side, TFolderContents becomes just the folder and its subfolder names. A shared ReadSubfolders does the listing. On POSIX it opens the folder and reads entries as bytes, so a non-UTF-8 name decodes and encodes back to the same folder. It skips "." and "..", and uses d_type where the file system gives it. For links and unknown types it calls fstatat, so a link to a folder counts as a folder. It returns an empty list when the folder cannot be opened. There is a race between the model reading a folder and the watch being placed on it. To cover that, the worker emits one extra Read when addPath actually adds a new watch. The existing handling of a folder deleted and recreated under the same name carries over, with FileStatusOf replacing QFileInfo.

In the view, SetCurrentFolder now fetches the target folder's own subfolders. That puts a watch on it and makes its expander correct. The keep-in-sight behaviour is reconnected to rowsInserted and rowsRemoved, queued, so it runs once the view has laid the rows out. directoryLoaded and layoutChanged no longer exist as triggers. Since the new model probably has a single column, the loop hiding extra columns goes; that is worth confirming.

Tests should pin several behaviours. The tree lists folders only, hidden ones included. Creating and removing a subfolder on disk adds and removes the row. A folder recreated under the same name stays watched. A subfolder made just after a folder is read but before its watch starts still appears. A link to a folder is listed. A non-UTF-8 name is listed and navigable. SetCurrentFolder on a deep path expands its ancestors and keeps the current row visible as rows arrive above it.